Code snippets are drawn in two places, the item row and the clipboard preview. Each place repeats the same loop that steps down one line spacing after every code line. Drawing a block of code lines should be one shared job, so both places stay in step and neither can drift.

Right now drawCodeLine draws a single line. Both ClipboardItemPreview::paintEvent and ItemRowPainter::paintCodeLines wrap it in their own loop: each builds a QFontMetricsF from the font and adds lineSpacing after every line. The per-line QTextOption is also rebuilt on every call, tab stops included. I'll turn the helper into drawCodeLines. It takes the whole QList<CodeLine> and a top-left point, computes the metrics and text option once, lays out and draws each elided line at the running y, and returns the y below the last line.

Returning y lets the preview keep its layout: it adds blockSpacing to the result, as it did before. The row painter can ignore the return value. Its local metrics may still be used for maxLines, so that needs a look. The header comment should describe the new contract. An empty list should return topLeft.y() unchanged. A test should check that the returned y equals top plus count times lineSpacing.